The loading routines (OpenBD, AddFidersBD, RefreshMeasurements, ReadLVResultsOf and related readers) quietly use a global database connection. Callers can't choose which connection they read from. The loaders should take the connection explicitly so the data source is visible at every call site, and callers such as this benchmark loader must follow.

Today this Load helper sets FileBD and options on a fresh TALLFiders. It then calls OpenBD, AddFidersBD, RefreshMeasurements and ReadLVResultsOf without naming any connection. Underneath, the row readers reach for the shared connection on their own. The loading code is moving to functions that take a DbConnection& as their first argument: Rows, ReadDateRows and ReadSampleRows already take one, and the DataModules include is dropped from that source. So this file no longer compiles until every call passes a connection.

I'll pass RefData().SQLConnection explicitly at each call. That keeps behaviour the same as the implicit global, since the tests still point RefData at the database through setDatabase. I won't open a new connection from n.db here, because the sibling benchmark and the tests make the same substitution. The same edit is needed in every caller, including the one-by-one readers such as AddFiderBD and ReadPSamples. A test should confirm that loaded results still match between the bulk path and the one-by-one path with the connection passed through.